The source follows no single formatting style. Braces for namespaces and classes sit on the same line as the declaration. Short function bodies are squeezed onto one line. Trailing comments on member declarations are padded to an ad-hoc column that does not match the declarations next to them. Long expressions in the tests run far past a reasonable width. The wanted outcome is that the whole project, headers and tests included, reads in one consistent style that a formatter can reproduce. Then future edits produce clean, reviewable changes instead of layout churn. Behaviour must not change.

In the main window header, the tobrel namespace and the TFormTobrel class open their braces on the declaration line. The trailing comments on the state members, such as Repertoire, modele, Abscisse and Preparation, are aligned one column further right than the longest declaration needs. The comments after ecran, disposition and fibre() are padded to that same far column even though their declarations are much shorter. This looks like someone aligned comments by hand across unrelated groups. Any later rename would leave the columns ragged or force a reflow of the whole block.

I want a style that a tool applies mechanically. The layout then stops being a matter of taste. Opening braces go on their own line for namespaces, classes and functions. Trailing comments align only within a run of consecutive declarations, so the ecran and disposition pair get their own narrower column, and a lone line like fibre() gets a single space. The state members get a column one space past their longest declaration. Long lines wrap at a fixed width. One-line function bodies outside class definitions, such as FormClose, Quitter1Click and the fibre and time-scale click handlers, get expanded. I choose this over touching up only the worst spots by hand, because manual fixes drift again.

The same reformat has to run over the implementation file, the anonymous namespaces and the test sources. That means the FakePlayer class, the single-statement for loops, the QMetaObject::invokeMethod calls, the QStringList comparison and the QTest::newRow rows. The project probably wants the formatter configuration checked in, so contributors get identical output. I still need to look at how the build or CI would run it.

Nothing semantic may move. Comment texts, member defaults (Abscisse = 0, Enregistrement = false, the nullptr components) and declarations stay identical. The existing tests should pass unchanged, since they cover startup order, timer ticks and menu handlers. A useful extra check is that running the formatter a second time produces no further edits.